The BED converter only accepts zl5cmdl results: the boxed format, the target-count format, and the table format. If I give it the product table that zlpcr writes, it stops at the first line and says the file is not a zl5cmdl results file. I want each product row to become one BED line so that PCR products can be loaded into a genome browser next to the probe sites. Each line should carry the target, the product's span and the pair's name. Its score should reflect how stable the primer binding is, and its strand should make sense for the product's kind.

Today TResultsToBed::AddLine chooses a format from the first line and nothing else. The summary header throws TSummaryResultsError. A row of kBoxWidth "#" switches to the compressed header. A target count or the table format's column names switch to their own parts. Anything else fails with a message that lists those three accepted beginnings. zlpcr's product table opens with a fixed line of 24 tab-separated column names, so at the moment it always falls into that final failure. The fix is to recognise that line as one more first line, give it a TPart of its own called ProductRows, and handle each row after it with a ProductRow method, in the same way TableRows is handled with TableRow.

I compare the header against a kProductHeader constant kept in this file, next to kTableHeader and kSummaryStart. The header zlpcr writes now lives in its product-text header as kProductTableHeader. Including that header would make the results converter depend on zlpcr's output code, which also brings in the thermodynamic model, and the converter has no need for it. The catch is that the two strings have to stay identical, so a test should build a row with AppendProductRow and run it through the converter. Since the header is matched exactly, an extra column or a changed name will be rejected rather than misread, and that is the behaviour I want.

For each row I split on tabs and require exactly 24 fields. Start, end and length are checked together: start is at least 1, end is not before start, and length equals end minus start plus one. That catches a shifted or hand-edited row before it produces a BED interval that looks reasonable but is wrong. The BED line runs from start minus 1 to end, uses the target column as chrom and the pair column as name. The target is the first word of the sequence title, so it should line up with how the other formats name chromosomes, although that still needs a look. Kind must be FR, FF or RR and forward_strand must be d or c. I check forward_strand even for FF and RR, because zlpcr always writes it when the first site exists.

For the score I take the forward and reverse dG. A product is limited by its weaker primer duplex, so I use the higher of the two values, the less negative one. I hand the original text of that field to WriteBedLine rather than the parsed number, so the scaling there (energy or ScaledScore, depending on FScore) works the same way as for the other formats. The probe columns and the Tm columns can be "." and are not read at all.

For strand, an FR product whose forward primer is on d gets "+", one on c gets "-", and FF or RR products get ".". A product made by a single primer reads the same from both ends. zlpcr's FASTA output still picks an orientation for those, but BED has a neutral strand for exactly this case.

Several other things follow from this. The unrecognised-first-line message now also names zlpcr's product table. Finish treats ProductRows like TableRows and returns, because the table declares no count, so a table with only its header is fine. The class comment describes the new input. Tests should cover the header match, a wrong column count, an inconsistent length, an unknown kind, the choice of the higher dG, the three strand cases, and an empty table.